When a save is killed before its rename, the temporary file it leaves can hold records the real file lacks. Today the stale-temporary sweep deletes every old one, and those records are lost. Whoever owns such a temporary should be able to keep it, so it can recover the records on its next look.

RemoveStaleWriteTemporaries lists the ".tolv-write-" files in a folder. It skips anything that is not a regular file or is younger than minAgeSeconds, and unlinks the rest. FileCreate runs it on the folder of every file it writes, so a temporary from a database save that was cut short disappears the next time anything writes there, even though it may be the only copy of some records. The sweep has no idea which temporaries matter. I don't want the file layer to learn about the projectile database, so I will add a process-wide keeper callback set through SetWriteTemporaryKeeper. It is asked about each temporary just before the unlink, and a true answer leaves the file in place. With nullptr the behaviour is the same as today.

I will also move the name pattern into the header as WriteTemporaryNames, so the owner can list the same files. Only stale regular files reach the keeper, because the earlier checks run first. A test should cover a killed save followed by a second copy that starts, saves and checks the leftover temporaries, probably counting them with ListFolder.